When a merge into the ban file has to wait for another server's merge that holds the Postgres writer lock, the window's Cancel button does nothing. The wait may last up to two minutes, and the merge then fails. Cancel should end the wait promptly, as a cancellation rather than an error, and leave the ban file untouched.

In mergeIntoBanFile, the store comes either from options or from g_cnnDatabase. PostgresBanStore::begin loops on kTryWriterLock until kWriterWait runs out. Inside that loop it only checks StopSignals::requested(). It never looks at form.cancel, so a user's Cancel is ignored until the timeout, and the timeout reports a failure. The store has no idea which window is driving it. So I'll give BanStore a way to be handed the form's CancelToken, kept as a protected pointer, and have begin call check() on it each time round the loop. check() throws th::Cancelled, which the merge should report as a clean cancel. Passing the token through begin's signature would touch every caller and every store, so setting it on the store is less intrusive. I set it right after the store is chosen. After the merge I clear it, because g_cnnDatabase outlives the form, and a passed-in store does too.

The test holds pg_advisory_xact_lock from another connection while pg_sleep runs, then requests cancel after a second. It checks that the merge returned while the other transaction was still running, that completed is false, that error is 0, and that the ban file bytes are unchanged.